The player plays every song by one fixed set of reference rules. Hosts need a way to have a player play songs the way the format's own tracker plays them, while still being able to keep the reference rules exactly when they want them.

Today a player picks up its rules only through the replay context, and the public API gives a host no way to set them. The render and play tools want tracker-faithful playback by default, with an opt-in for the classic rules, so the choice has to be a public enum plus a setter on the player. Classic is value 0, so a zero-initialised choice keeps the old behaviour. The replayer reads its rules on every tick, so writing them straight into a running context would change a song mid-play. I keep them in a separate nextRules field that is copied into the context at start, including in the play-through scratch run, so a song that is playing keeps the rules it started with.

The setter rejects null and values outside the two enum constants and returns false without changing anything. It runs on the owner's thread and allocates nothing, and the header comment says so. The tools call it right after creating the player. Tests should pin down that xmrender's output, which now defaults to tracker playback, matches a player set to tracker. They should also check that unknown values are rejected.